When a lab report is imported through the AI service, any finite number in the answer goes straight into the form. That includes an area of 1e308 ha, a negative magnesium, potassium at 150000 mg/dm³, a pH of 55 or a negative organic matter. A person could never type these values, and the form's own checks would refuse them. An imported analysis should keep the plausible values and leave each impossible one empty so the person can type it. The warning shown when the form opens should name the fields that were left empty, so nothing is silently wrong or silently missing.

Right now `AnaliseResposta::ler` parses the answer and copies any number for area, the nutrient rows, pH and mo into the map given to `AnaliseApi::fromMap`. It only requires the number to be finite and, for nutrients, the unit to be one the row offers. Nothing compares the value with the ranges the form enforces when a person types. An impossible reading therefore reaches the form as if it were valid, and that is worse than an empty field.

I'll run every value through one small guard using the same ranges as the form. That is `ValueRanges::of` for analysisArea, ph and organicMatter, and `ValueRanges::soilContent(unit)` for nutrients, because a nutrient's range depends on the unit it comes in. An out-of-range value is dropped and its key appended to an optional `foraDaFaixa` list, in template order. I could have clamped values to the bounds instead, but that invents a number, and an empty field with a warning is more honest. For nutrients the unit is still stored when the value is rejected, so the row is ready for typing. A row whose unit isn't offered is still skipped whole, as before. The other caller needs `ler`'s new out-parameter passed through and the keys turned into the form's captions. A `rotulo` mapping handles that, and the result is joined with ", " into the `analiseImportacaoForaDaFaixa` snack.

The test should feed a mix of values. Calcium 2.5 and phosphorus 12 are valid and must survive. The rejects are area 1e308, Mg -0.4, K 150000 in mg/dm³, pH 55 and mo -2.3. The test then checks that the list is exactly area, vMg, vK, pH, mo in that order, and that each rejected field is empty while Mg keeps kCmolc. Finally it runs `importaAnalise` and compares the snack with the localized captions, which pins both the ordering and the labels.